The Qt task queue tests spend a whole separate test on a queue that is built and destroyed on another thread. That test repeats setup the first test already has: the first test already destroys a queue with a waiting task on the main thread and then runs the event loop. The two cases should be checked together, on the main thread and on another thread, so that one test covers "a destroyed queue's waiting tasks never run" for both. The event loop must still dispose of the other thread's receiver, so the leak check still applies. The recording event handler also carries more class boilerplate than a test helper needs.

Today `TasksWaitForTheLoopPublishTheirStateAndSurviveAThrowingOne` opens a block that builds a `TaskQueueQt`, adds a task that would bump `ran`, and lets the queue go out of scope before the event loop ever runs. Further down, `AQueueDestroyedOnAnotherThreadDropsItsTasks` does the same inside a `std::thread`. It then builds a marker queue and pumps with `pumpUntil` until the marker's task has run, and finally expects `ran` to be 0. The marker exists only to make the event loop turn, so that the receiver the other thread left behind is disposed of and LeakSanitizer has nothing to report.

The first test already turns the event loop later on, once it starts adding tasks to its own `queue` and waiting for them. That pumping does the marker's job. So I turn the scoped block into a lambda that builds a queue, adds the counting task and drops it. I call it once on the main thread, then run it on a `std::thread` and join. The `ran` it captures by reference is the same counter in both cases, so whatever check the rest of the test makes on `ran` now covers both queues. I still need to confirm that the later assertions really pin the dropped tasks to zero runs, which the old comment "a destroyed queue's tasks never" suggests. The separate test and its marker then go. I rewrite the test comment to say that a queue destroyed here or on another thread drops its tasks, and that the loop disposes of the other thread's receiver, checked by LeakSanitizer.

One edge case is order. The thread has to be joined before any pumping, so that its queue is fully destroyed and its receiver is already waiting for the loop. The join happens before `queue` is built, so that holds. Another is that the lambda must not capture anything that is thread-local or tied to the main thread. It uses only `ran`, and the thread never runs the task.

`RecordingHandler` becomes a plain struct with public members and a short comment saying it records states from any thread. The mutex still guards `states` in both `handleChangedState` and the accessor, so its behaviour does not change.